The bench-side choice on the connection setup screen goes wrong in two ways. A tablet that served the left bench and is restarted finds the left side disabled and is moved to the right, because the "side taken" state saved from the previous run is still believed, even though that state described this very tablet. Also, when a tablet's own side is briefly taken and it is moved to the free side, it stays there after its own side frees up. Only what the server reports on the current connection should count. A side picked automatically should be given back once the own side is free, unless the user picked a side in the meantime.

Right now UpdateUI enables BtLeft and BtRight from Settings.Connected_SX and Settings.Connected_DX, except when this tablet has already identified as type "7" or "8" for that side. If one side is disabled and the other enabled, it clicks the free button, but only when Team_Position still points at the disabled side. Those two flags are persisted settings, so after a restart they still hold the state from the end of the last session. In that state the left side was marked taken by this tablet itself. A restarted left bench therefore sees its own side as taken and switches to the right before the server has said anything. The automatic switch also goes through BtRightClick or BtLeftClick, which overwrite Team_Position. After that nothing remembers what the tablet's real side was, so nothing can switch it back.

I'll keep the stored keys being read, since other code probably relies on them and I don't want to change the file format. For this screen I'll track taken benches in LeftBenchConnected and RightBenchConnected, which apply to the current connection only. The service form clears both in ConnectedOnUi, so only this connection's SET_CONNECTED_TEAM fills them. The handler for that message needs a look so that it sets these flags. The existing tests need the same rename from the old settings flags.

To undo an automatic choice, I need to remember the side the tablet came from. FAutoFrom holds it, and -1 means no automatic choice is active. The own side is FAutoFrom when that is set, otherwise Team_Position. If the own button is disabled and the other is enabled, and no automatic choice is active yet, I record the own side and choose the other one. If an automatic choice is active and the own button becomes enabled again, I log it, clear FAutoFrom and choose the own side. A user tap on either button clears FAutoFrom, so later updates leave the user's choice alone. To avoid duplicating the click bodies, I'll pull the shared logging, SQ_Selected, Team_Position, title and highlight work into ChooseSide.

Edge cases: if both sides are taken, neither branch fires, the selection stays as it is, and OK is disabled. A tablet whose own side is reported taken because it identified there keeps that button enabled, so nothing moves. The tests should pin down the undo with and without a user tap in between, checking both SQ_Selected and Team_Position. They should also cover a restart with CONNECTED_SX=1 stored: the key is still read, but the tablet ends up identifying as the left bench.